Running a macro sets up its option matching from scratch on every call, which costs time on a path scripts hit very often. Option handling should cost little per call, while every macro keeps its current limits and refusal messages.

Today there are two ScanOptions overloads. One takes an OptionPatterns object that each macro builds at run time, pushing its prefixes into a vector. The other takes a static OptionPattern table and fills an options struct. Since the macros are moving to constexpr tables, I want to drop the OptionPatterns overload here so no macro can quietly fall back to building patterns per call. Every caller of that overload has to be converted first, and the compiler will point out any I miss. OptionPatterns itself stays and is probably still used elsewhere.

Macros that take no options probably scanned an empty pattern set only to enforce the item limit. A small helper, CheckItemLimits, does that directly: it passes when text.longestItem() is at most kMaxItemBytes, and otherwise sets ctx.refusal to ScanErrorText(ScanError::ItemTooLong). That is the same check and message ScanItems uses. I still need to check whether an empty scan did anything more. A test should cover an item of exactly kMaxItemBytes, which passes, and one byte longer, which is refused with the same text as before.